When the window is smaller than the screen, the property pane gets less height than its maximum. A page can then overflow vertically and show a vertical scroll bar without narrowing for it, so it also scrolls sideways. Pages should never scroll horizontally, whatever the window's size.

Today fitPageWidth compares the page's size hint height against the scroll area's maximumHeight, less the frame, to decide whether to subtract the vertical scroll bar's width. That maximum reflects the most the area can ever have. In a window shorter than the screen, the area is laid out shorter than that, so a page that fits the maximum still overflows. The vertical bar appears, the page keeps its full width, and a horizontal bar follows.

I will take the smaller of maximumHeight and the area's actual height. I use the actual height only when the area is visible and has a positive height, because before layout the height is meaningless and the maximum is the only sensible guess. A test should give the pane a short height, for example 600, under a tall screen metric. It should load a page that fits the screen but not the pane, then check three things: the page stack narrows by the scroll bar width, the vertical bar shows, and the horizontal maximum stays at 0.